The screenshot tool captures the performance maps for the LiBr and NH3 cycles over each input's default ranges. Those ranges are too narrow to reach the cycle limits, so the images never show the greyed-out cells where the map stops. The documentation screenshots should use desorber and evaporator temperature ranges wide enough to reach those limits: 70–100 °C and 0–10 °C for the LiBr cycle, 100–170 °C and −25–0 °C for NH3. The tool also has to keep building now that the map window is being renamed.

Today the screenshot program loops over two pairs of a cycle index and a shot name, 0 with "map-libr" and 4 with "map-nh3". For each one it triggers the cycle action, opens the map through ActionMap, takes window.MapWindow(), clicks Calculer, waits while Running(), and saves the shot. It never touches the bounds, so each map covers whatever OnInput filled in from DefaultBounds. That is the cause: the defaults stop short of the region where the limits bite, so the picture misses the point of the map.

I'll replace the list of pairs with a small table of plain structs. Each row holds the cycle, the shot name and four bound strings, and the loop sets From(0), To(0), From(1) and To(1) before clicking Calculer. A table keeps each cycle's numbers next to its name. A pair would need nesting or tuples and would read badly. With that gone, the loop no longer needs <utility>, so I'll drop that include.

The bounds have to be written after the map opens. Opening it runs Start, and the input comboboxes reset the fields. Writing before would be overwritten. The strings are ASCII, so QString::fromUtf8 is fine for both the bounds and the shot name.

At the same time, TMapWindow becomes TPerformanceMapWindow, and the accessor becomes PerformanceMapWindow(), so this file switches its include and type to match. The main window and the GUI test change with it. For checking, it is enough that both shots save and that the program's ok result stays true. Whether the NH3 map really shows greyed cells at −25 °C needs a look at the saved image.